When the Linux backend cannot be set up at launch (for example, no display can be opened), the program ends abruptly. The failure happens outside the start-up's exception handling, so nobody sees a report and the exit and finalisation steps never run. What is wanted is for a failing backend to be handled like any other start-up failure: a report saying the exception was unhandled, naming its class and message, or "unknown class" for anything else; a non-zero exit status; the program itself never started; and finalisation still run.

Today `main` calls `InstallLinuxBackend()` and only then `StartProgram()`. `StartProgram` calls `RuntimeInit` and `_Main`, and `_Main` wraps `_EarlyStartup`, `RunFrameworkInitialization` and `RuntimeRun` in a try block that catches `std::exception` and everything else and passes both to `RuntimeUnhandledException`. Installing the backend happens before any of that. An exception from it escapes `main`, so the runtime terminates without a report, the exit steps are skipped, and finalisation is lost.

My plan is for `StartProgram` to take the backend installer as a `std::function<void()>` and run it under the same handler as the rest of start-up. Then `main` becomes `return StartProgram(InstallLinuxBackend);`. I'll pull the try/catch out of `_Main` into a helper in an anonymous namespace. It runs the steps it is given, reports any exception, and returns whether the steps finished. `_Main` keeps its body through that helper. `StartProgram` probably runs the installer first and goes on to `_Main` only if it succeeded, then the exit steps either way. I could put a second try/catch in `main`, but that would duplicate the class handling and still skip finalisation. I could also fold installation into `_Main`, but passing it in keeps every entry point, including tests, on one path.

There is one edge case to check. When installation fails there may be no log port yet, so the report has to fall back to standard error. I need to confirm that `RuntimeUnhandledException` really does that when no backend exists. The non-`std::exception` branch must still produce "unknown class". The existing start-up tests now install their test ports inside the lambda passed to `StartProgram`. The run-loop failure test calls `Install()` beforehand as well, which should be harmless.

The new test is table-driven with three installers: one throws `NilObjectException`, one throws `std::runtime_error("cannot open display")`, and one throws `7`. For each, it captures stderr and expects the output to contain "Unhandled" together with the class and message, the plain message, or "unknown class" respectively. It also expects a non-zero status, `getAppObject()` still null, `Menu::_implicitInstance` null, and `Pref::myExtraText` cleared, which proves finalisation ran.